The command-line tool can write a chart with --chart, or a PDF of it, but there is no way to get the monthly pillars (月運) of a given year without opening the window. Users who script readings want, for the chart they are computing, the twelve months of a chosen year starting from the 寅 month, written out instead of the chart. The option, --months YEAR, should belong with --chart like the other chart-only options. It should reject a year outside the range the tool can compute, and it should appear in both the Japanese and English help.

The option parser works from a constexpr kOptions table of name and takes-value pairs. It has 21 entries now, so it has to grow to 22 with a "months" entry that takes a value. parseOptions then checks each option. The closest model is --reading-year: read the value with toInt, fail through usage() with a bilingual tr message, and store the result in Options. I follow that shape for --months. I need a new o.months field in Options, and that struct probably lives in the header.

For the range I use 1583 to 2198 and reject anything outside it, along with anything that does not parse. The 寅 month starts at 立春, and the twelve months reach into the next calendar year. The solar-term computation has a supported span, so the bound has to keep the whole twelve months inside it. I still need to check that 2198 leaves room for the months that spill into the following year, against whatever the term code accepts. The message names both limits so a user sees why a year was refused.

The option only makes sense when a chart is being built, because the month pillars are read against the day master for 通変星 and 十二運. So it joins the chartOnly list in the non-chart branch, and using it without --chart gives "--months goes with --chart". Its relation to --pdf is undecided. Both replace the plain chart output, and the code that acts on o.months still needs to decide which one wins, or reject the pair. The help text in kHelpJa and the English help gets one entry each. Each says the months are written instead of the --chart output, and the English one is wrapped to the column width the other entries use.

The window is gaining a month table with 月, 節入り, 干支, 通変星, 十二運 and 空亡 columns. The command-line output should probably use the same columns, so the two agree, much as --pdf matches the window's print. Tests should pin down several things. 1583 and 2198 are accepted, and 1582, 2199 and a non-number are rejected with the exact messages in both languages. --months without --chart is refused with the chart-only message. A valid run yields twelve rows beginning at the 寅 month.